A trace always treats a pause longer than the fixed live gap threshold as a break in the line. A recording thinned out over a long span has samples spaced further apart than that, so every step shows up as a gap. Each trace should be able to set its own gap threshold, with the live default unchanged.

Today LiveTrace::append marks a sample with gapBefore when it follows a pending gap, when it already carries the flag, or when its ms is more than kGapAfterMs past the last stored sample. That constant is the live poll's notion of a missed answer. It is the wrong scale for a recording that has been thinned over a long span: the spacing between kept samples can easily exceed it, and the line would then break between every pair. The first sample still never gets a gap, which stays right.

I'll add a constructor parameter defaulting to kGapAfterMs. I'll store it in m_gapAfterMs and compare against that in append. Keeping the default means existing two-argument and default constructions behave exactly as before. The callers that build thinned traces probably need to pass a larger value, and I still need to check where they construct LiveTrace. A test should cover three cases: the default still flags a jump past kGapAfterMs; a larger threshold does not flag the same jump; a jump beyond the custom threshold is flagged.